In the import dialog, the path field next to "Importieren aus:" starts out saying "kein Verzeichnis gewählt", but the text often shows up cut off, or scrolled so that only its end is visible. Until a directory is chosen, the field should show that hint from its first letter to its last, and the field should be at least wide enough for it. Otherwise the dialog looks broken and does not tell the user what to do.

At present the ImportDialog creates m_pathField as a read-only QLineEdit whose actual text is "kein Verzeichnis gewählt". Setting text on a line edit puts the cursor at the end. When the field is narrower than the text, it scrolls so the cursor stays visible, and the user sees only the tail of the hint. The field also gets no width based on its content, so the layout can squeeze it (it does have stretch 1 in pathRow). I will move the hint into the placeholder text instead. A placeholder is drawn from the left and does not scroll to a cursor. It also vanishes once the real path is set, and an empty field means no directory is chosen. Whatever code reads m_pathField->text() as "has a path" should be checked, because it will now see an empty string rather than the hint.

For the width, I add a minimum computed from the placeholder. This follows the calculation QLineEdit's sizeHint uses, but with the placeholder's advance where sizeHint takes the advance of 17 'x' characters: the text advance, the field's fixed margin of two pixels on each side, the textMargins, and then the style's CT_LineEdit sizeFromContents with a frame option whose lineWidth is PM_DefaultFrameWidth. A minimum width stops the layout from shrinking the field below that but still lets it grow. A test should check that text() is empty at first, that placeholderText() holds the hint, and that minimumWidth() is at least the hint's horizontalAdvance.